The autoplay's gallery runs go wrong in several ways. Within a screen of a kind she still needs to be beaten by, she stops healing and resting even when the kind is far off, so another enemy beats her first. Past the grinding stage she still fights everything in her way instead of hurrying on. Defeats by kinds the gallery already holds are not counted as failures. She also gets stuck: climbing out of shafts she came down, using shafts out of the top of a stage, and sitting in deep dips. The run should reach each wanted kind whole and get beaten only by it.

Today `wantsDefeat` takes no range and always compares against 640. Every place that asks it (blessing, holy light, shopping, healing, resting) is therefore shut off within a full screen. Blessing and light should stay off at that range, since the light would beat the wanted kind. Healing and resting only need to stop once she is right beside it. So I give `wantsDefeat` a range argument that defaults to 640 and add `kBesideWanted` at 240. `rest` and the heal branch in `fight` pass that closer range. Callers that pass nothing keep the old screen-wide behaviour.

For the rush phase I add `rushing()`: a gallery run with `routeIndex_` at or past `searchFrom_` and not `returning_`. In that phase, `fight` skips kinds she is unlikely to beat at once, unless the wanted kind is within 200. In that case she fights every kind she would fight outside the rush, so the wanted kind is the one that beats her. Defeat counting also changes. A defeat only adds to `stretchDefeats_` and can fail the stretch if the run is not a gallery run, or if the killer's gallery flag is already set.

Climbing out now needs `enteredFromBelow_`, which is set in `enterStage` alongside `climbOut_`. Without it she would climb back up a shaft she had just come down. That flag has to go in the class next to `climbOut_`. Other stuck cases get their own changes:
- `ladderNear` ignores shafts that open through row 0 unless the goal is LadderUp.
- `pitAhead` treats a dip whose far wall rises four or more rows as something to leap.
- `floorWithin` lets her drop onto a stepping stone instead of overshooting it.
- `wallAhead` drives a leap while backing off.

Tests should cover each of these:
- a non-gallery run's defeats still fail the stretch as before;
- healing is still allowed at 300 from a wanted kind;
- she climbs out only after entering a stage from below;
- she leaps out of a four-row dip.